The name of the check that compares a JPEG file's segment counts before and after a run reads as if it inspects the blocks themselves. Callers can mistake it for a full validation. The check needs a name and comment that say it only compares measured segment counts, so readers know what it guarantees.

Today `keepsJpegBlocksWhole` takes two `JpegSegments` values, the one read before a run and the one read after, plus a `writesXmp` flag. Its comment says it decides whether each block still sits in one segment and whether the XMP survived or was added. All it has to work with, though, are the counts that `readJpegSegments` measured. The name suggests it looks at the blocks, which it cannot do. That invites someone to rely on it as proof of block integrity. I am renaming it `segmentCountsKeepBlocksWhole` and rewording the comment to open with "two measured segment counts compared". The signature stays the same, so no behaviour changes.

Every caller and any test that uses the old name probably needs updating. A grep across the project should find them. Existing tests of the comparison should pass unchanged under the new name. They should still pin down a file going from one segment to several, and XMP lost when `writesXmp` is false.